In the RecordSplitter test that checks whether a slash falls inside a value the splitter took, the trailing comments on the case table are padded out further than needed. The column they sit in is set by a longer width than the longest entry calls for, so the block does not match the formatter's alignment. The comments should be realigned to the column the formatter produces. That keeps a format check quiet and keeps later edits to the table free of whitespace noise.

The `cases` array in `TellsASlashInsideAValueItTook` pairs a record string with a bool. Each row carries a trailing comment saying why a slash counts as inside a value or not. The comments are aligned, but to a column a couple of spaces further right than the longest entry needs. The longest rows are `{"A B 'D/1'", false},` and `{"A B 'D'/1", false},`, and they have four spaces before their comment rather than two. A clang-format style run puts exactly that minimum gap after the longest item and aligns the rest to it, so every row is over-padded by the same amount. That probably comes from an earlier, longer entry that has since been shortened or dropped.

The fix is whitespace only. I pull every comment back by the same amount so the longest rows get two spaces and the others line up under them. The strings, the bools and the comment wording stay exactly as they are, so the cases the test checks against `RecordSplitter splitter({0, 1, 2})` do not change. I will not reword the comments or reorder the rows, because that would mix a semantic review into a formatting fix. No new test is needed. The existing loop over `cases` still covers the same fourteen inputs. The only check left is to run the formatter on the file and confirm it reports nothing further there.